The source tree doesn't follow the project's formatting rules consistently. Some includes are out of alphabetical order. Some statements run past the column limit, and other lines are wrapped even though they would fit. The screen-reader tests are one example. I want every source and test file to match the configured formatter so that automated format checks pass, and so that later diffs show only real changes instead of whitespace noise.

In this test file the include block lists IconButton before ConfirmSheet, which breaks the alphabetical order the formatter applies to include groups. Two statements are also longer than the column limit. One is the loop in the explorer test that pushes ListItem names. The other is the EXPECT_NE that searches the legend names for "Downloads, 21 GB". The cause is simple drift: these lines don't match what the formatter produces. Other files show the same problem in both directions. Some lines are too long, and some, like the IconButton constructor declaration and the AccessiblePart::isValid body, are wrapped even though they fit on one line.

I'd rather run the formatter over the whole tree than hand-edit only this file. Reformatting a subset by hand would leave the check failing elsewhere and would invite inconsistent choices. The formatter probably decides both the splits and the joins, so I accept its output as it comes. In this file the changes are to reorder the includes, move the push_back onto its own indented line under the if, and put the streamed PrintToString on a continuation line. Behavior has to stay identical. Nothing here is semantic, so no new test is needed. The existing ScreenReader tests should still compile and pass unchanged, and the format check should report nothing.